Building the display list and hit-testing both walk every box in the layout tree, however far it lies from the area that matters. On long pages with a small viewport, most of that work is for content nobody can see. A hit test at a single point also visits every box on the page. Painting should only consider subtrees whose overflow reaches the viewport, and hit-testing should only consider subtrees whose overflow reaches the tested point. Scrolled-away content inside scroll containers should be skipped the same way. Output must not change for anything that is actually visible or hittable.

Right now `Walker` takes only a visitor and descends from the root into every box. For each box it passes along the accumulated scroll and sticky offsets `dx`/`dy` and the nearest scroller's padding box in view coordinates. Neither `build_display_list` nor `hit_test` tells the walker which region it cares about, so there is nothing to prune against. The fix is to give `Walker` an area in view coordinates at construction and return early from `box` when a subtree's overflow rect, shifted by `dx`/`dy`, lies entirely outside that area. When there is a scroller, the area is first narrowed to the scroller's padding box, so scrolled-off content is skipped too. For that I want an intersect helper on `Clip`.

The test has to be conservative. I compare with strict inequalities, so a box whose edge exactly touches the area still gets visited. That matters for hit testing, where the area is the degenerate rect {x, y, x, y}. Boxes flagged `unbounded` must never be culled, because their overflow rect can't be trusted. I check this before anything else. The check happens at the top of `box`, before the text branch, so text boxes are culled too. I also need to confirm that `overflow` on every box really covers its descendants, including positioned ones. If it doesn't, culling a parent would drop visible children. Deferred stacking groups go through `box` as well, probably carrying the same offsets and scroller they were deferred with, so they would be checked with those values. That needs a look. The painter passes the full viewport from the origin, which assumes view coordinates start at 0,0.

Tests should pin down several cases. Boxes far below the viewport produce no display items. Content scrolled out of a scroller is omitted. A hit exactly on a box edge still finds the box. Unbounded boxes are always visited. Hit results and visible display lists match what the uncut walk produced.